On Windows, the day and month names the library gives (ANSI, Windows-1252) come out garbled in a console, because the console uses the OEM code page. On Linux, non-ASCII command-line arguments arrive in UTF-8 while the library reads Windows-1252. Text output, JSON and messages should show these names correctly on each system.

Today PrintLine writes the library's bytes unchanged with fwrite, and PrintMessage sends its text to stderr with fprintf. JSON goes through Cp1252ToUtf8 to become UTF-8. On Windows, a console on its default OEM code page therefore garbles accented names. Arguments pass straight into Options::args and into error messages. I want the system layer in this header to own encoding in both directions. One function turns an argument into the library's code page: unchanged on Windows, UTF-8 to Windows-1252 on Linux. A single write function takes the stream, the text and whether that text is in the code page or UTF-8. On Windows it uses WriteConsoleW when the stream is a console, and otherwise writes raw bytes so that files and pipes keep the exact bytes. The header needs <cstdio> for std::FILE.

Calling SetConsoleOutputCP instead would change the user's console state, and it leaves the problem of mixing JSON with code-page text. Before WriteConsoleW, the stream must be flushed so that earlier buffered output keeps its order. Warnings about the settings file should come before the library's own warnings in TakeWarnings. Callers such as PrintLine, a new PrintJson and PrintMessage need moving over to the write function. Tests should check that an accented month name reaches a file as the exact bytes, and that Linux JSON output is valid UTF-8. On Linux, an argument containing a character with no Windows-1252 equivalent needs a defined result.